The script editor can end its own dialog at the wrong moment. While one of its own prompts, menus or message boxes is open (find, go to line, the reference menu, help, or a question raised while accepting a script), keys and buttons meant for the editor can still reach it. Escape, Ctrl+W, Ctrl+Enter, Ctrl+Delete or Cancel can then close the editor underneath the open box, or close it twice. The editor should end its dialog only from its own top level, and only once. Keys pressed inside a nested prompt should stay with that prompt.

Today every way out of the editor calls EndModal directly. That covers the Cancel button, the close handler when IsModal() is true, Escape and Ctrl+W in onKey, onOk after session_->accept succeeds, and onDelete. None of them checks whether the editor is in the middle of something of its own. find, findAgain, goToLine, showReferenceMenu, insertReference and showHelpPage probably open dialogs, menus or boxes that run their own loops. session_->accept also takes a ScriptCheck and may well ask the user something before returning. In all those cases IsModal() on the editor is still true. So a shortcut routed to onKey, or a click on Cancel, can end the outer modal loop while an inner one is still running. A second route can also call EndModal after the first already has.

I want a single point that ends the loop, and a way to know that the editor is "inside" one of its own popups. I can't use IsModal() alone, because it stays true during nested boxes. Unbinding and rebinding the handlers around every popup would scatter state changes and be easy to get wrong on early returns. A counter held by a small scope guard fits better. Each popup-opening method constructs a Nested at its top, and the destructor decrements the counter on every return path, including the early `if (!t) return;` ones. Because it is a counter and not a flag, nesting is handled correctly. showReferenceMenu probably leads into insertReference, and that simply takes the count to two and back down.

The new finish(id) calls EndModal only when IsModal() is true and nested_ is zero. After EndModal, IsModal() goes false, so a second call becomes a no-op. That gives the "once" guarantee. The Cancel button, the close handler's modal branch, Escape/Ctrl+W, onOk and onDelete all go through finish instead of EndModal. onKey skips the event when nested_ is above zero, so the key goes on to whatever is handling it. onOk and onDelete also return early when nested, since they can be reached from the buttons as well as keys.

onOk needs care. accept is the part that may open a box, so I wrap only that call in a Nested block. I close the scope before calling finish; otherwise the counter would still be one and finish would refuse to end the loop after a successful accept. The error-line handling after a failed accept runs outside the guard, as before.

For edge cases, the close handler's non-modal branch still just hides the window, and I leave that alone. When the window isn't modal, finish does nothing. That replaces the earlier unconditional EndModal from the Cancel button and keys, which made no sense outside a modal run anyway. The counter and the guard go in the class declaration next to the other private helpers, with nested_ initialised to zero.

A test should check that, with the counter raised, Escape, Ctrl+W, Ctrl+Enter and Ctrl+Delete leave the modal loop running. It should also check that Cancel and a close request do not end it while a nested box is up. Once the box is gone, the same keys end the dialog with wxID_CANCEL or wxID_OK as before. A successful accept returns wxID_OK exactly once. After any of the guarded methods returns early, nested_ is back to zero.